Before a job runs, checking the log file against every input and output stats the same names over and over. With many files this makes startup slow, especially on slow or network disks. Each name should be looked up only once during this check, and the refusal reasons must stay the same.

Today logRefusal gets the log's file name and refuses if the log holds a measurement. Otherwise it compares the log with every input from inputNames and every output from outputNames using samePlace. That comparison probably stats both sides each time, so the log's own path, and any folders the names share, get stat'ed once per file. The platform layer now has a memo switched by reuseStats, and statReused answers from it. The cheapest fix is to turn the memo on just for this check and off again afterwards.

I am moving the current body into an anonymous-namespace findLogRefusal so it keeps a single return value with early exits. logRefusal then wraps that call between reuseStats(true) and reuseStats(false). This way the early returns cannot leave the memo on. reuseStats(false) also clears the memo, so nothing stale carries over into the conversion run, which turns its own memo on separately. One edge case still needs checking: if logRefusal is ever called while runConversion already has reuse on, switching it off here would also turn it off for the loop. A test should confirm that the refusal messages are unchanged and that the memo is off afterwards.